Loading a layout from the command line now also matches windows by the program that owns them, and it waits for the window of a program it starts with --run-missing. The command line says nothing useful about either case yet, and nothing tests them. Each line's report should say when a window was placed by program, and which window title was actually found. It should also say when a window was placed only after waiting for it. Separately, the test where the console twin opens the main window can catch a main window made by this test process and end the wrong process.

The existing command-line tests cover loading by exact title and lines that are not found. The app side now loads through a watcher that takes settings: the apply settings, whether windows are found by program, and a watch time in milliseconds taken from the stored seconds setting. A matching report line has to exist for each outcome. I want one test that covers both new outcomes in a single load. A fixture titled "PW cli Report 2" runs while the file asks for "PW cli Report 1" with the fixture's path, so only a match by program can place it. The expected line is "placed by program: PW cli Report 1 (found: PW cli Report 2)", and the window must end up at 110,120,330,220.

For the waiting case I copy the fixture to clilate.exe and write a .args file beside it. Started without arguments, the copy titles itself "PW cli Late" and shows its window after 1500 ms. The load must be given --run-missing so that it starts the copy, then waits and places it at 140,150,340,230 with "placed after waiting". This only passes if the watch time in effect for the command line is longer than 1.5 s, which I still need to check. The started process is not owned by a FixtureProcess, so the test has to find it by title and end it itself. The ASSERT_NE before that means a missing window does not lead to ending a null handle.

The console-twin test calls FindWindowW on the TAppForm class. Other tests in the same binary probably create a TAppForm. If one of those is still alive, the test could take it for the launched window, and EndProcessOf would then end the test runner. I add a check that the window's process id differs from the current one. That is simpler than enumerating every window. One limit stays: FindWindowW returns only the first match, so a lingering window owned by this process could still hide the launched one. In that case the wait times out instead of ending the runner.